A serial read has no upper bound today. It waits for the first bytes, then keeps reading for as long as more arrive within the read gap. A device that never pauses, such as a streaming adapter on the wrong port, can hold the read forever. The read should stop once enough bytes have arrived or once an overall time limit has passed, matching how USB reads already end.

Right now serial_read takes a single timeout and uses it only for the first chunk. After that it waits target.timings.read_gap for each following chunk and loops until a read comes back empty. Nothing caps the total size or the total time. The transport's read_serial also throws away the caller's max_len, so OpenTransport::read cannot bound a serial reply the way it bounds a USB one. My plan is to give serial_read a max_len and an overall limit measured from the start of the call. The stop logic moves into a shared gather_reply reply rule, and serial_read becomes one chunk callback around tty::read_some.

I will not trim the reply to max_len exactly. A chunk that arrived in one piece stays whole, the same way the USB paths keep whole packets. A NIIMBOT print-status packet is 11 bytes but its poll asks for 8, so cutting it would break that packet. The only chunk that can run past max_len is the one that completes it, which means at most max_len + 255 bytes. A max_len of 0 returns nothing. The header comment, read_serial and the existing tests all need the new arguments. A new test should stream without pauses and check that the read ends at max_len and, separately, at the limit. It should also check that the size stays below max_len + 256 and that the bytes are the stream's next ones in order.